The generated book's front matter relies on Word to fill in contents page numbers, so anyone opening it elsewhere sees no page numbers. Tests only check that LibreOffice opens the file. We need tests that check the pages as LibreOffice actually lays them out.

Today the test helper header offers expectLibreOfficeOpens, which converts a document to PDF with soffice and checks that the PDF exceeds 1000 bytes. That is enough to catch a broken file, but not to pin down page-level behaviour. The front matter is now meant to lay out page numbers in LibreOffice: the contents uses page references instead of a TOC field, and there is a title page. I need to read back each page's text. I'll convert to PDF the same way, with a throwaway user profile in a temporary dir, then run "pdftotext -layout" and split its output on form feeds. A trailing blank chunk after the last form feed is dropped so that the page count is right.

This works through text rather than geometry because assertions about headings, contents entries and the footer number are easier to write against text. Failures are reported with EXPECT rather than returned, so a missing tool shows up clearly. The new Book test should assert that the title page carries the blog name and no lone page number, and that every later page shows its own number at its foot.